A document can only be stored in clear today: anyone who gets the file, its older versions or its backup can read it. Users want to protect a document with a password and to remove that protection later. Opening a protected file should ask for the password, asking again until it fits, and a Cancel should leave the open document as it was. Setting a password should take effect on disk at once when the document has a file. Once a document is protected, no readable copy of it should stay behind: its older versions and its backup must be protected too, or removed.

The session class already owns the open document's life: Open, Save, file locks, the questions it asks the user, and the older versions kept on save. It has no notion of protection. The data model is gaining a Protection key, and the file layer is learning to open a sealed file with a key the program knows, or to report that a password is needed. The session is where the password questions and the save logic meet, so the new public calls go here: Protected, PasswordFits, SetPassword and Unlock. Forward declarations of TQVPassword, TQVDocumentKey and TQVSealHeader keep the header light.

Unlock first tries a key the program already remembers. Otherwise it asks through the questions interface, marking each retry, and returns null on Cancel. Open calls it before it tells the observers that the old document is closing, so a Cancel loses nothing. I considered having SetPassword only mark the document changed, but then the file on disk would stay in clear until the user happened to save, and older copies would stay in clear indefinitely. So when the document has a file and is not read-only, SetPassword saves at once. If that save throws or reports it did not save, the previous protection comes back. A new or read-only document is only marked changed. After a successful protecting save, a private ProtectCopies seals the listed versions and the ".bak" file. Where sealing fails it removes the copy, and the counts go into a new TQVProtectResult alongside the save's own result. Removing a password (nullptr) leaves those copies alone.

Tests should pin down several things: a cancelled password on Open keeps the old document; a failed save restores the earlier protection; PasswordFits is false for an unprotected document; and the copy counts match what is on disk.